Pressing Delete on a repeating task, one synced from a CalDAV list that carries a recurrence rule, only offers to send it to the recycle bin. That throws away the whole series when the user just finished this week's instance. Delete on a task that still has a next occurrence should ask whether it is done for this time or whether the whole series should be recycled. Done for this time keeps the task live, due at its next occurrence, and Undo can take it back. The words on the attention page should also follow the app's translation.

Today deleteTask takes the selected slot and a copy of its TaskRecord. It asks askDelete with whether the task is already recycled. If the answer is yes, it pushes either deleteForGoodStep or recycleStep onto the undo history and redraws. Nothing on this path knows that a task repeats. A weekly chore therefore gets marked recycled as a whole, and after the next sync the other client probably sees the series removed, not one instance finished. Delete is how users finish tasks in this window, so the repeat has to be handled here, not in a separate command nobody will find.

The knowledge of what repeats comes from the sync forms, which the window will hold in a RepeatingTasks member. It is built from the task file and refreshed after each WindowSync run. I want deleteTask to stop choosing the step itself. Instead, a deleteStep helper asks the right question and returns the step to push, or nullptr when the user keeps the task. That also collapses the "ask, then pick a function" pattern into one place. The existing cleanList, push and redraw sequence stays as it is, and it runs only when a step comes back.

The order of checks matters. An already recycled task goes straight to the permanent-delete question even if it repeats, since finishing an instance of something in the bin makes no sense. For a live task, I look up formOf(task.uid) and ask ical::nextOccurrence for the following instance. If there is no form, or the series has run out, the plain recycle question applies unchanged. Only when a next occurrence exists do I show the three-way question. Done for this time yields a doneOnceStep that edits the record from the old one to `next`. Recycle the whole series yields the usual recycleStep. Cancel yields nothing.

For the question I build a QMessageBox with a Cancel standard button and two custom buttons, "Done for this time" as AcceptRole and "Recycle the whole series" as DestructiveRole. Done for this time is the default, because it is the common case and the less destructive one. I compare clickedButton against the two buttons and treat anything else as Cancel, which covers Escape and closing the box. I give the box the object name repeatQuestion so a test can find it. doneOnceStep goes through TaskChange with the before and after records, so Undo restores the earlier due date. Keeping the uid is what lets the sync read the result back as the same series.

Beside this, the attention page builder now takes its words from the caller. A small pageWords helper passes the translated strings for headings, the "For:" and "Due:" labels, the days-left forms and "Today!" and "Late!" into makepage. This keeps frmStartup free of Qt translation. The header needs the enum, the two new methods and the repeating_ member. The data commands need doneOnceStep. The constructor creates repeating_, and drawList marks repeating titles.

A test should run against a real CalDAV server. It puts a weekly task on the list from another client, then presses Delete here twice and picks "Done for this time" each time. After syncing, the other side should read the same open series, due two weeks on. Undo should also bring back the earlier due date, and Cancel should leave the list untouched. A task whose series has ended should still get the ordinary recycle question.